The record service lets bad request input through to the database driver, and the caller gets a database error instead of a validation error. A created or updated value that a column can't hold, such as an out-of-range integer, an over-wide decimal or a NUL in PostgreSQL text, reaches the driver. A query with an unknown field, operator, unconvertible condition value or unparsable field entry surfaces as a raw ValueError. An unrecognised format is silently taken for a tree. All of these should come back as a 422 naming the offending part of the request. Adjustable values, such as an offset timestamp for a naive column or a decimal past its scale, should be stored in their adjusted form.

Right now db_insert validates the create model and db_update copies the update pairs onto the row, and then the row goes to TenantManager and db.add with nothing checked against the columns. Whether a value fits is left to the driver, which fails with a database error. On the query side, with_filter, select_of and the build_list and build_tree calls in query pass the composer's ValueError straight up. check_query_request is called directly, and nothing checks the format. query then falls through to build_tree for anything that is neither "page" nor "list".

The column_probe module is getting one rule for what a column holds, fit_column_value, and it takes the dialect. So I need the dialect name from the session, db.bind.dialect.name. For bodies, I walk the keys of the submitted data after the row is built or patched. For each key that is a mapped ColumnProperty on the model class, I pass the row's current value and the column's expression type to the rule. I collect every ValueError into a FastAPI-style error list under loc ("body", name) and raise one RequestValidationError, so all bad fields are reported together. When the rule hands back a different object, I set it on the row. I only iterate the data keys, because fields the caller didn't send aren't their mistake.

For queries, the composer's condition conversion needs the dialect too, but it runs deep inside get_where. Threading a parameter through every composer entry point would touch a lot of signatures, and overridden get_select methods in subclasses wouldn't pass it. A context variable, statement_dialect, set for the duration of statement building, reaches all of that without changing signatures. I hold it in an RAII scope that resets the token even while an exception unwinds. The scope has to keep the pending error intact, so it fetches the exception and restores it around the reset. The scope covers both the plain path and the c_get_select.run override path, and separately the count statement, which is built later.

I'll wrap each composer call in a helper that turns ValueError into raise_request_validation_error with the right loc_type: "conditions", "fields", "orderby" or "tree". The original error becomes the cause. If a patched raise function returns normally, I rethrow the composer's error unchanged rather than swallow it. check_request adds the format check after check_query_request. Because get_select now calls check_request too, overriding subclasses that still call the base get_select get the same check.

The tree's field_children lookup currently takes anything getattr finds and uses it with selectinload if it is truthy. I'll require a QueryableAttribute whose property is a RelationshipProperty. A plain column or a random attribute then adds no loader, and build_tree gets to refuse it as a tree error instead of SQLAlchemy failing. I can share that check with the body walk by parameterising on the property kind. A non-string name gives null.

The module needs column_probe in its uses list, plus bindings for fit_column_value, statement_dialect, raise_request_validation_error and fastapi's RequestValidationError. Tests should pin these cases. An out-of-range int on create gives a 422 with loc ("body", field), and several bad fields are reported together. A tz-aware datetime on a naive column is stored converted. An unknown condition field gives a 422 under "conditions", with the ValueError as __cause__. format="bogus" is refused. field_children naming a column doesn't crash. statement_dialect is back to its prior value after both success and failure.